TGameLevel carries too much. Besides running the reception's flow and rules, it also owns the room's cast and layout directly: the scene root, the guests, the depth order, the animated sprites, the moving particles and the waiting line. Code that only needs the room's state has to go through the level's private lists, and every place that adds or removes a guest must keep several of those lists in step by hand. The room's state should live in its own owner, and the level should work through it, with no change to how the game behaves.

Today this file touches the room's raw lists directly. When a guest leaves at closing, UpdateClosing erases it from mGuests and separately erase_ifs it out of mDepthObjects. The loop walks a copy of mGuests because a dance can shuffle guests. UpdateIntro shows mSceneRoot. PauseAnims walks mAnimSprites. UpdateMovingParticles ticks mMovingParticles and unparents each finished particle. All of these members are moving into TReceptionRoom, which the level holds as mRoom.

So the leaving path becomes mRoom.RemoveGuest(guest.get()). That puts the two erasures in one place, and no caller can update one list and forget the other. The copy still matters. GetGuests returns a const reference to the live vector, and RemoveGuest changes that vector during the loop. I keep the local copy taken from mRoom.GetGuests() so iterating stays valid. UpdateIntro and PauseAnims just read through GetSceneRoot and GetAnimSprites. UpdateMovingParticles leaves this file, since the room now owns the particles. Its callers and its declaration need a look, so they call the room's version instead. I choose to wrap the lists in the room's operations rather than simply expose them, because the point is a single owner that keeps them consistent.

Other files have to follow. The constructor, CreateRoom and Teardown move to mRoom, and Teardown ends in mRoom.Clear(). The waiting-line and seat helpers in the header give way to the room's methods, and GameLevelRoom.cpp probably goes away. Tests should pin down that a guest leaving at closing is gone from both the guest list and the depth order, that its attached sprite is hidden, and that pausing still reaches every animated sprite.